The efficient descent handles the bundled lunar orbit well, but its orbit trim misbehaves when the ship's pass over the target pad is more than half an orbit ahead. In that case the trim turns the wrong way, which wastes propellant or spoils the landing. The efficient descent should work from any point in the orbit. From such a position it should still come down soft inside the box at pad 1 of Brighton Beach, with delta-v close to the ideal. A regression test should cover this so the problem cannot come back unnoticed.

Today `Fly` always loads scenarios/lunar_landing.scn and links the plugin. It then uses the MFD keys to pick Brighton Beach pad 1, engages with "H" at warp 100, and steps the sim until the lander is down, the descent gives up, or `simt()` reaches 6000 s. The two existing tests use the bundled orbit. One compares the efficient descent with the standard one, and the other flies a tank the standard descent refuses. In both, the pass over the pad comes up soon after the start, so neither touches the case where the trim has to decide which way to adjust the orbit for a pass far ahead.

My guess at the cause is that the trim takes a phase or time-to-pass difference and reads anything beyond half an orbit as being behind. It then corrects in the opposite sense. The autopilot fix lives in the plugin code, and I still need to look at exactly how it wraps that difference. Pinning the behaviour in this test is the part I can settle here.

To reach the case, I use the same lunar orbit placed 160 degrees further back, so the pass lies about 0.7 of an orbit ahead. I could add another scenario file, but a short inline scenario string loaded with `loadText` keeps the test self-contained. It also makes the one difference from the bundled orbit obvious. `Fly` gets a trailing `later` flag that defaults to false, so existing calls keep their behaviour. A fuel value of 0.0 leaves the tank as the scenario sets it, so `later` changes only the orbit.

Waiting most of an orbit before the descent starts takes far longer in sim time. If the loop still stopped at 6000 s it would give up before the landing and report a misleading failure, so I raise the cap to 12000 s. The old tests should finish well before either limit, because the loop ends as soon as the lander is down or the descent gives up. I also update the file's header comment so it lists the third case alongside the first two.

The new test flies the efficient descent from the later orbit. It prints the result like the others, then requires `ExpectSoftInTheBox` and a `dvUsed` below 1.2 times `dvIdeal`. The delta-v bound is what actually catches the wrong-way trim. A lander that turned the orbit the wrong way might still land after a costly correction, but it would spend well over the ideal. Since `dvUsed` comes from the host's tank through the rocket equation, the check measures real propellant burned, not the autopilot's own estimate.